Two statements in the text-file tests run past the project's column limit: the temporary-root path built in the fixture's SetUp, and the case-insensitive name check in NamesMatchWithoutRegardToCase. They should be wrapped to fit, so the formatter check stays clean, without changing what the tests do.

The fixture's SetUp builds root_ from fs::temp_directory_path(), the "textfile_" prefix and the current test name. It does this in one long expression that runs past the column limit. The EXPECT_FALSE in NamesMatchWithoutRegardToCase has the same problem: it checks that a lower-case "sit.txt" does not exist apart from "SIT.TXT", and the line is too long. Other files in this work are new and are probably formatted to the project's style, so these two lines would stand out or fail a format check.

I'll wrap the lines the way the formatter would. For root_, that means breaking after the assignment and again after the slash. For the EXPECT_FALSE, it means breaking after the && and aligning the second operand under the first. I won't pull out a helper or a local variable, because that would change the test's shape for a purely cosmetic fix. The behaviour stays exactly the same, so no new test is needed. The existing tests passing unchanged is the check.